Listing the methods of an interface that extends many sibling interfaces is far too slow when those siblings each redeclare a few methods of one common base. The list asks, for every method it meets, whether some lower interface hides it, and answers that by a separate walk each time, so the work grows with siblings times methods. The list should come out the same as java 17 gives, each method once under the lowest interface that declares it, but without that cost. It must also stay correct when memory is short, under collections, and with several threads listing at once.

Today the method list for an interface view decides hiding one method at a time: for each method met under some reached interface, HiddenBelow walks the list to see whether a lower interface that extends it declares the same name and descriptor. Over a thousand siblings each redeclaring a few common methods, that is a thousand-odd walks for each of thousands of methods. The result is right; the cost is what is wrong.

I mean to answer hiding for every method of the view at once. Each reached interface, by its place in the reached set, gets a row of bits for the reached interfaces it extends, filled on demand through its superinterfaces. Each method met, by its place in the order met, gets a hidden bit. The declarers of one name and descriptor are grouped once, and a method is hidden when another declarer of that pair has its interface's bit in its row. To let the grouping work by position, the Seen set needs a way to hand a test the item's position and to report where an item stands, returning an absent marker when it was never met. The rows cost the square of the interfaces, so past a fixed number of them, and whenever a block of process memory cannot be had, HiddenBelow still answers method by method. Every block is freed on every way out. The per-method walk stays as the fallback, and I would rather keep it than build something new for the low-memory case.

The case the test builds is a Siblings interface that extends SLow, three hundred Sib interfaces and SBase. Each Sib<k> extends SBase and redeclares c0 up to c<k % 3> beside its own own<k>. SLow extends Sib0 and Sib1 and redeclares c0 and c1 beside low. Java 17 then lists c0, c1 and low under SLow, since SLow hides what Sib0 and Sib1 declare of those; c3 under SBase, since no sibling redeclares it; every own<k> under its sibling; and, for k from 2 on, the c<j> each sibling redeclares under that sibling. Sib0 and Sib1 keep only their own. The expected names, sorted, follow from that.

Beyond the names, the test should check where the Methods stand: exactly three under SLow, exactly one under SBase and that one c3, and nothing but own methods under Sib0 or Sib1. That pins the hiding relation itself, not just the count.

The fallback must give the same answer, so the test runs twice. The second time it refuses host allocations above 10 KB. With about three hundred reached interfaces the rows want about 12 KB while the names met fit in 8 KB, so the bit path is refused partway and the list must finish method by method. The refusal counter must grow in that run and stay put in the other, or the test proves nothing about which path ran. The 10 KB limit is reset afterwards.

Finally, three attached threads each list twice, one of them collecting before each round, and every list must match. A collection beside the listing, or blocks held across it, must not bend the answer. The reflection objects are read back through handles, and the local lists are deleted before the threads detach.